Every posting path (the keypad's post, the fill-in sheet and the lay-off) should answer a stake that does not fit with the same "下注金额超出范围，请重新输入。" warning, and a posting without a registered customer with the same "请选择一个用户" prompt. Each path should also start a posting the same way: its time string, its 48/49 limit under Ign49 and the run's totals. Today the text and the setup are copied into each path, so one path can drift from the others.

Today `storePosting` writes the "请选择一个用户 / 用户选择" prompt inline. The amount-out-of-range warning is written out in full there, and again in the fill-in sheet's `postSheet`. `Addict` builds its `PostingDraft` by hand from `st`, `betTimeText(when)`, `st.bolIgn49 ? 48 : 49` and `st.totals`. The lay-off code is moving onto the shared journal and Tema helpers, so it will need the same draft start. A third copy of that brace list would be one more place to forget the Ign49 rule.

I am adding a `newDraft(st, when)` beside `betTimeText` and declaring it in the header with `AppState` forward-declared. I am also adding a `showAmountOutOfRange(Prompter&)` declared alongside `storePosting`, because the sheet needs it too. For the customer prompt I am calling `showNoCustomer`, which now sits with the customer register's other messages next to `showEmptyName`, instead of keeping the strings here. I am choosing small named helpers over a constant string pair so the icon and title stay bound to the text. The sheet's warning carries `MsgIcon::Warning` and the customer prompt carries none, and both have to keep that.

`Addict` also sets `st.sel.nSltNum = 0` after `showPosted`. According to its header, `showPosted` already shows the cleared board for every posting path. So that reset is probably redundant here, or it belongs to the shared step and not to one path. I need to confirm that `showPosted` or the board clearing really resets the count before I drop it. A test should pin the following. First, a posting with an empty or unregistered `CusName` shows the customer prompt and returns false. Second, out-of-range totals show the exact warning text, title and icon from both `storePosting` and the sheet. Third, a draft from `newDraft` carries 48 under `bolIgn49` and 49 otherwise. Fourth, the selection count after a successful `Addict` is zero.